Several test files each build a full game-log entry by hand: end time, elapsed seconds, game code, name, player, won flag, score kind, score and game number. The copies differ only in a few fields and make the tests noisy. Tests should build a logged game in one line, naming only the fields that matter to that test.

The statistics-log trimming test builds a nine-field designated initializer inside a loop just to vary `won` and `end`. Two other test files have their own copies. One is a `Line` helper in the logged-games test, and the other is a lambda in the select-game-number window test. Each fills elapsed seconds, game code, score kind and score with its own fixed values, so the defaults drift between files. I'll add a shared test-support header offering a `testing::LoggedGame(game, player, won, number, end)` builder that fills the rest. All three sites call it, and this test now builds each line in one expression in the loop.

One point needs care. This test used to write game code 0, elapsed 90 and score "0", while the others used 1, 60 and "10". The trimming test only counts lines and checks which ones are kept, so the shared defaults probably don't matter here. I should still check that the assertions never read those fields.